The merge command prints the combined report as text but does not write the JSON report file a user asks for, even though a run does write one. Merge should save that file as well, and should refuse a JSON path that names one of the reports being merged, so an input is never overwritten.

Today MergeCommand reads the listed reports, merges them, calls WriteReport on `out` with options.output, and returns kExitOk. Nothing here writes options.output.jsonFile. The run command is getting the same handling: a list of ReportFile entries, each with a description, checked by CheckReportFiles after the settings and chart are checked and saved through SaveReportFile. I am reusing those helpers rather than opening an ofstream here. That way merge gets the same clash checks and error wording as a run, and it also probably gets whatever atomic saving SaveReportFile does.

The check runs first, before MakeRoom and before reading any report. The JSON file is the output, and every path in options.reports is an input labelled "a report merged". A JSON path that names an input is therefore rejected before anything is read or written. An empty JSON path is passed to the check too, and run does the same with its own empty paths, so the check probably skips empty ones. After the text is printed, I return early when no JSON file was requested. Otherwise I render WriteJsonReport into a string and save it. A failed save returns kExitFailure, even though the text report has already gone to `out`. Tests should cover four cases: the JSON file's contents match WriteJsonReport, a JSON path equal to an input fails and leaves the input untouched, an unwritable path gives a failure exit, and omitting the JSON path leaves the output unchanged.